When the helper process exits, anything it started in its process group can keep running and keep writing into the output pipe after we have stopped watching. Once the helper exits, nothing from its group should be left running. The group must be ended while the helper's id is still held, so that the signal cannot reach an unrelated group that reused the id. The timing of the exit and the collected output must stay as they are now.

Today `reapIfExited` calls `waitpid` with `WNOHANG`, and it returns true if the child was reaped or if `waitpid` fails with `ECHILD`. By the time `runHelper` sees true, the pid is already released. If I then sent `kill(-pid, SIGKILL)`, the group id might already belong to someone else. It also means descendants of the helper in the same group survive and can keep the pipe's write end open and still writing. So I check for exit with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. That leaves the zombie in place, so its pid, and with it the group id, cannot be handed out again. I compare `si_pid` against `pid` to tell a real exit from "still running", since WNOHANG with nothing ready leaves `si_pid` zero in the zeroed siginfo. A failure, probably ECHILD because SIGCHLD is ignored and the kernel reaped the child itself, means the pid is gone. In that case I must not signal the group, because the id may already be reused.

The order matters. I take `exitedInTime` first, so that killing and draining do not count against the deadline. Then I kill the group, drain the pipe with `readAvailable`, and only then do a blocking `waitpid` that retries on EINTR, for the Exited case only. `killAndReap` stays for the timeout path. A test should start a helper that forks a background writer into the same group and then exits. It should check that the writer is dead, that the output is complete up to the exit, and that the exit still counts as in time.